The custom command page sends whatever the user types straight to the register. If the text has a character outside code page 1251, it silently arrives as "?". The command-line tool already refuses such text unless told to send it lossily. The page should warn first, naming the character and its position, and send only if the user agrees.

Today TCustomPage::execute parses the command number, adds the entry to fHistory and passes data.toStdString() to runConsoleCommand. Nothing checks the encoding. The CLI's cmd now builds its parameter text through consoleParamText and reads refusal() to get the offending character and its 1-based position. I want the page to use that same check, not a copy of the code-page logic, so both front ends judge text the same way. I build it with lossy false, and if a refusal comes back I ask a Yes/No question through myQuestion. On any answer but kDialogYes I return before touching the history, so a declined command leaves no trace. On yes I pass lossy true to runConsoleCommand along with the converted text, which I now compute only once.

The refusal can also be invalid UTF-8, not just an unencodable character. Coming from a QString that should probably not happen, but the message would still read oddly, so that is worth a look. A test should check that declining sends nothing and records no history, and that accepting sends the command and logs it.